Several Enter Response test fixtures repeat the same boilerplate. Each one holds a dialog pointer, opens the dialog on the main window, shows it, and resets it in TearDown. I want that done in one shared place so each suite carries only its own helpers, and so new dialog suites stop copying it.

Right now EnterResponsePastes derives from EnterResponseFixture. It keeps its own std::unique_ptr<frmDiaVertDisp> dlg, and its Open builds the dialog on &win and shows it. Its TearDown resets dlg before the base TearDown. The same pattern shows up in the other frmDiaVertDisp suites, and in the reevaluation suite with frmDiaReEvVertDisp. A base templated on the dialog type, deriving from EnterResponseFixture, covers both dialog classes with one piece of code.

In this suite, Open also waits for the window to become active, so I keep an Open here. It calls the base Open and then EXPECT_TRUE(QTest::qWaitForWindowActive(dlg.get())). SetUp still installs the clipboard commands and calls Proposed. The local TearDown and dlg member go away, because the base resets dlg before the fixture teardown, so the order stays as it is. ResponseEntries still resets its extra reEv before chaining to the base TearDown. The existing paste tests should pass unchanged, since nothing they do changes.